In the trade window, when the quantity and prices are large, the buy and sell amount labels can end up on the same text line, and the sell label then covers the buy label. Both amounts must stay readable in full. The buy label's text and position should not change.

Today MoveLinBYaku and MoveLinSYaku each place one amount marker on its own through applyAmountMarker, which calls trade::amountMarker for a single side. Neither call knows where the other label is. With something like 250000 at 99.99 on both sides, both labels sit above the plot on one line. Each is right-aligned to where its own line ends, so the sell text runs over the buy text. The fix has to see both markers together. I'll add a trade-level function that computes both. When the labels' tops are less than one lineHeight apart and their horizontal spans overlap, it moves the sell label so it starts 1 mm right of the buy label's right edge. In every other case both stay exactly where amountMarker puts them. Keeping this in the trade layer, and not nudging widgets in the form, lets it be tested with a fake width function.

In the form, moving the buy marker also has to reapply the sell label, because the buy side can change which of them overlaps. Widths are measured in the label font, yen mark included. Tests should cover three cases: wide text on one line, where the sell label moves; narrow text on one line, where it stays; and labels on different lines, where it stays. The window test should check that both labels share a top and that sell sits 1 mm past the buy label's right edge. It should also check that the sell label's pixel left lies past the buy label's right, and that the buy label's end stays at graphLeft + graphWidth + 25.